Serving a download is slower than it should be. Every read-ahead first zero-fills its whole buffer, up to the read-ahead limit, and then overwrites it with file bytes. Every read that finishes also wakes the event loop, even when it was read early and nothing is waiting for it. Both waste CPU on large, fast transfers. Reads should fill memory directly, and a speculative read should only wake the loop when a client is actually waiting on its bytes. Sent data, end-of-file handling and a file shrinking mid-transfer must behave exactly as they do now.

`ReadAt` sizes `op.Data`, a `std::string`, with `resize(op.Length)` before the `pread` loop, and afterwards shrinks it to what was read. That `resize` value-initialises every byte, so each read-ahead chunk is written twice: once with zeros, then with file data. `ReadAhead` can ask for a chunk of `ReadAheadBytes()`, bounded by `MaxReadAheadBytes`, or more when `needed` is further out. So the zeroing is a real per-byte cost on the worker. I want a buffer that is allocated without initialisation. `std::make_unique_for_overwrite<char[]>` gives exactly that. I allocate `max(op.Length, 1)` so the pointer is never null even for an empty read. The byte count then has to travel separately, so the op gets a `Got` count beside `Bytes`.

Because the buffer is handed over, never copied, `pieces_` changes from a deque of strings to a deque of `TPiece` holding the pointer and its `Size`. Every place that reads a piece's length or data follows. That is the cache walk in `SendFromCache`, the trimming of acknowledged pieces in `ReadAhead`, and the appends in `Opened` and `ReadDone`. `Opened` keeps its rule of skipping an empty first read, now tested as `op.Got != 0`. `ReadDone` still appends only when `op.Offset == CacheEnd()` and something arrived. It still treats `got < op.Length` as the file having shrunk. These rules must keep their exact meaning, because a short read at end of file leaves `Got` below `Length`.

The second cost is wakeups. Read-ahead runs speculatively: the two windows after the one in flight are read while that window is in flight. When such a read completes, nobody needs it right now, and `ReadDone` could just as well run at the loop's next natural turn. I mark each op with an atomic `Urgent` flag. It is set in `ReadAhead` only when `waitingBlocks_` is non-empty, meaning some requested blocks already lack cached bytes. The worker side probably uses it to decide whether completing the op signals the loop, and that code in the file-op machinery needs the matching change. An atomic is needed because the flag can be raised while a worker owns the op.

The flag cannot be fixed at queue time, because need can arrive later. `SendBlocks` may find the bytes absent and push onto `waitingBlocks_` while a read is already running or queued. At that point the read becomes the thing the client waits on. So I set `Urgent` on `opInFlight_` and on everything in `queuedOps_`. This is simpler than cancelling and requeueing, and cheap, since both collections are small.

There is a race to check. A worker may finish the op just before `Urgent` turns true, see it false, and skip the wake. The completion path must then not leave the op sitting unnoticed. It probably needs to re-check the flag after publishing the result, or the loop must rely on its next turn coming soon. I still need to confirm which holds.

Tests should pin these down. Downloads must produce identical bytes across piece boundaries, including a final short block and an empty file. A file that shrinks mid-transfer must take the same path as before. A read-ahead completing with nothing waiting must not wake the loop. A request arriving while its read is in flight must still be answered promptly once that read lands.